Every record written through an output channel is built in a fresh string and then copied into the channel's own record before it is written. In-memory runs also grow their text buffer step by step. Iteration echoes and plot records run often, so this costs time. Records should be written without repeated allocation, and the text must stay byte-for-byte the same.

Today a caller builds each record in a temporary string and passes it to Line. Line assigns it into record_, appends '\n', and hands record_ to the writer. That is one allocation and one full copy per record. The in-memory target also starts empty after OpenInMemory clears it, so it reallocates many times over a run. I reserve room in memory_ when it opens, sized to roughly one load case's report. I also give the channel a scratch string that callers fill in place and that keeps its capacity between records. ScratchLine then writes that string directly, with the newline added, skipping the copy into record_.

There is one edge case. If a record is already pending from earlier Write calls, the direct path would be wrong. In that case I fall back to Line(scratch_) so placement still works. The direct path checks writer_ and Failed() and reports write errors through Fail(Failure::kWrite, error). It also clears record_, as Line does.

Some callers have to change. WritePlotRecord needs to build into RecordScratch. EchoIteration needs to pad columns itself, and should use the old Tab path only when the numbers run past those columns.

Tests should confirm the output is unchanged. A multi-case run's plot records should also match single-case runs.